When the plug-in host program wyxplug is not next to the engine, a setup that calls a plug-in should not fail obscurely or carry on. It should stop with a runtime error (exit code 11), show one message box saying "The plug-in host wyxplug is missing beside the engine", and run none of the later lines.

The engine runs plug-in libraries through a separate host process, wyxplug, which wyxpack ships beside the engine in the output directory. Before launching a plug-in line the engine probably does not check that this host is present, so a missing or deleted host likely ends in a failed spawn or a confusing error, not a clear message. I want the plug-in line to be treated as a runtime error: exit code 11, exactly one message box that names the missing host and says where it was expected, and the run ending there so later lines such as Set("AFTER", "ran") never execute.

The check belongs where the engine finds the host's path, before any library loading starts. I still need to look at how the engine locates wyxplug today. The test builds a setup with good.so and first asserts that wyxplug really ships in OutDir, so deleting it is a real removal. It then deletes the host, runs, and checks the exit code, that there is a single message box containing the text, and that AFTER stays unset.